Tables misbehave in three ways. A list item whose first content is a table puts its marker beside the first line of some cell rather than at the table's bottom. A table inside a relatively positioned block paints where it was laid out, ignoring the offset, and clicks are matched against cell positions that do not follow it. Find does not look inside table cells in either direction. The table should move with the block around it, report the right baseline to its list item, and let Find reach every cell's text in row order.

Today `ThtmlTable::LayOut` sets `PaintLeftX` once from the left edge between the floats, and `Paint` discards its X argument. So when a block is painted at an x other than the one it was laid out at, as with relative positioning, the grid stays put. `CellAt` hit-tests against each cell's `DrawX`/`DrawY`, so clicks and carets follow wherever those values were last set, which need not match what is on screen.

For painting, I keep two numbers from layout: the x the table was given (`LaidOutX`) and the grid's left there (`GridLeft`, which now also seeds `PaintLeftX`). In `Paint`, `PaintLeftX` becomes `GridLeft + X - LaidOutX`, which shifts the grid by the block's offset. I don't want to lay the table out again just to move it. For hit-testing, the columns should come from where the grid was last painted, while rows can keep the y they were laid out at. So `CellAt` starts each row at `PaintLeftX` and adds `ColWidth[c]` for every slot, guarding the index against `ColWidth.size()`. It tests a cell only when `ColSpan > 0`, using the cell's `Wd` as its width. Because `DrawX` is no longer consulted, the hit-test cannot disagree with the shifted paint. One thing still needs a look: whether cell spacing belongs in that running sum. It should add the same amount per column that painting does.

For the baseline, a list item waiting for its first line leaves `Doc.FirstLineY` pointing at a zero int. At present the first cell section that lays out a line fills it, so the marker lines up with text inside a cell. In `LayOut`, when that pointer is non-null and its value is zero, I detach it for the length of the table's layout and fill it myself with `PaintTop + ContentHeight`, the table's bottom. The restore lives in a small guard object's destructor, so every way out of `LayOut` puts the pointer back. If the table's own final assignment is skipped on some path, the slot stays zero and whatever comes after the table can still claim it. I considered having the cells check the pointer themselves. But cells are ordinary sections, and they should not need to know they sit inside a table.

For Find, the table gets `SearchForward` and `SearchBackward` overrides, matching the declarations added to the header. Forward walks rows in order and slots left to right, asks each cell's section, and answers the first non-negative hit. Backward walks from the last row's last slot toward the first and answers the first non-negative hit. Slots without a cell are skipped. Whether a cell's own search rejects positions outside its range is up to the section implementations, which change alongside this one. A hit in a later row is therefore found only after the earlier cells report none.

Nested tables come along for free, because a cell's sections can include tables that recurse the same way. The `ClippedTextRuns` flag and the form-control marker changes elsewhere do not touch this file.

Tests should check four things. A list item starting with a table sets its marker y to the table's bottom, and the pointer is restored afterwards. A table in a block painted with an x offset draws its grid shifted by that offset, and a click over a shifted cell finds that cell. A click in the old, unshifted spot finds nothing. Forward and backward searches find text in first and last cells, in that order, and return -1 when the text appears in no cell.